The process blocker can turn on the daemon itself. An operator who blocks the daemon's own PID, its own binary by path, or that binary's hash blocks the daemon's traffic too, including its collector's and its dashboard's, which cuts off the tool being used to manage blocks. The daemon's own process should never be process-blocked: not by PID, not by an executable or hash rule, and not through a later packet or a queued kernel request. Other processes running the same binary should still be blocked. A refused PID block should say that the PID is the daemon itself.

Today `ProcessBlocker::create` takes an executor, a proc root and a clock, and nothing tells the blocker which process is the daemon. So `block_pid` accepts any PID. An executable or hash rule sweeps every matching process in the proc tree, and `check_packet` matches the packet's PID against those rules. If the daemon's binary is what the operator names, the daemon ends up in its own tables. Its packets then get a block reason, and requests carrying its PID go on to the kernel. The dashboard tests elsewhere expect a refusal reading "Refused: PID 104 is the daemon itself", so the blocker has to know its own PID and act on it.

I plan to give `create` the daemon's PID as a parameter and keep it in the blocker, with a `self_pid()` accessor so callers and tests can read it. Checking for that one PID where the rules are applied seems better than leaving it to the handler. The handler could refuse a PID block, but it could not stop an exe or hash sweep from picking the daemon up, or a packet from matching later. So I want the check in all four places: `block_pid` returns failure for that PID; the exe and hash sweeps skip it, so their live count leaves it out; `check_packet` returns no reason for it; and the kernel request consumer drops any request queued under that PID without calling the kernel.

Passing the PID in, rather than having the blocker call getpid() on its own, matters for the tests. The fake proc trees use small PIDs that could in principle collide with the test runner's real PID. So the shared `Harness` should pass a value no kernel hands out, which I'll call `kNoSuchPid`, set at 4,000,000,000. The real-/proc test, which blocks its own test binary by path and expects its own process to be caught, needs the same value. Otherwise the new rule would rightly refuse it. There the test acts as if another process were the daemon.

The new test should pin down a few edge cases. A second instance of the same binary, PID 10, must still be blocked, so `block_executable` reports one live process and the listing shows only 10. For the hash rule, the check on the daemon's PID has to come back empty both before and after the executor runs the digest job, since a match found once the digest arrives could otherwise slip through. The queued-request case needs the fake kernel blocker, so I'll move `FakeIpBlocker` up above the new test.

The concurrent test also needs work. The consumer now gets `kernel.unblock_fn()` alongside the block function, so it can probably take back a kernel block whose PID is gone by the time the request is handled. That means the fake kernel's held set can shrink. Recycled addresses, taken modulo 200, also often come back as "not installed", so a block might end up with no kernel addresses recorded at all. The final comparison against the kernel would then check nothing.

So I'll give each request a fresh address, so every one installs. After the worker threads stop, I'll queue one more request per surviving block, with a yield whenever the queue is full. The test should then count the recorded addresses and fail if there are none, so the consistency check can never pass without checking anything.